The mailbox-check benchmark only measures against a Dovecot on 127.0.0.1, where a server round trip costs next to nothing. We also want the first check and the mbsync copy measured through a proxy that adds a 40 ms round trip, as to a distant server. The test support code that builds that needs the existing "does something on 127.0.0.1 take connections at this port" probe, but today that probe is private to the Dovecot server helper.

Right now `Accepts` sits in the file's anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 at the given port, closes the socket and reports whether the connect worked. `CDovecotServer::Start` polls it on both the IMAP and IMAPS ports until a 60-second deadline. `Kill` polls it on the two ports up to 200 times, 25 ms apart, waiting for the login processes to let go of the listening sockets. The new delaying proxy for the benchmark probably has to do the same kind of wait before it forwards, or before a test trusts it. Copying the probe into the proxy would give two versions to keep in step, so I'd rather share this one.

To share it, I close the anonymous namespace just before the probe, define it with external linkage and reopen the namespace for the helpers after it. `FreePort` and `WriteText` stay file-local. Outside this file a bare `Accepts` says too little, so I rename it `AcceptsOnLoopback` to match `BindLoopback`. I declare it beside that function in the shared test-support header, with a comment saying it means 127.0.0.1. I still need to check that this file includes that header, so the definition and declaration can't drift apart. The `Start` and `Kill` loops only get the new name; their bounds stay the same. A test should pin down that the probe returns true while a socket from `BindLoopback` is listening and false once it is closed. The Dovecot start and stop paths should still pass unchanged.